Two benchmark files each carry their own identical copy of the code that picks a scratch directory (QOVI_BENCH_DIR, falling back to /tmp) and creates and removes a temp directory. Several test files likewise repeat the code that sets TZ and later restores it. Each helper should live in one place so the copies cannot drift apart.

This benchmark defines BaseDir, which reads QOVI_BENCH_DIR and falls back to "/tmp" when it is unset or empty. It also defines BenchDir, which runs mkdtemp on a "qovi-bench-XXXXXX" template, aborts if that fails, and calls remove_all on destruction. The ingest benchmark holds an identical copy. I will move both into a shared bench/bench_dir.h under qovi::bench. Then each benchmark includes that header and brings the names in with using declarations. That way the call sites that use BaseDir() and BenchDir keep working without edits, which is less churn than rewriting each call site.

The moved code must keep its exact behaviour: the empty-env fallback, the abort on mkdtemp failure, and cleanup that ignores errors through error_code. The <filesystem>, <vector> and <cstdlib> includes probably need to move with it, and the benchmark build target needs the new header listed. The TZ tests are a separate cleanup done the same way through testkit::ScopedTz. A test could check that BenchDir creates its directory under BaseDir() and that the directory is gone after destruction.